The project's own support code (raster images, platform windows, resource lookup and the bitmap resource IDs) sits in the global namespace, next to the VSTGUI-style classes and anything a host or test links in. These names should live under the project's own namespace so they cannot collide, and every user should refer to them by their qualified names.

This tool renders the editor's view without a window and writes it out as a PNG. Today it names the pixel container as a bare Raster in encodePng and writePng, and opens the background image with a bare kBackgroundBitmapId. Those names are being moved into the vorla namespace along with PlatformWindow, findResource, loadBitmapResource, decodePngImage and setResourceModule. The plugin editor, the image-dump tool, the controls and the CBitmap/CDrawContext code all need the same qualification, so this tool has to follow. Otherwise it stops compiling once the unqualified declarations are gone.

I qualify each use as vorla::Raster and vorla::kBackgroundBitmapId. A file-wide using-directive would be shorter, but it would pull the whole namespace back into the global scope and undo the point of the move. Behaviour does not change: the setjmp error path, the BGRA-to-RGB encoding and the empty-background check stay as they are. If any other bare uses remain in this file, the build will show them. The existing image and renderer tests, with their reference pixel comparisons, should keep passing unchanged.